The score summary window is hard to use with a screen reader. When it opens, nothing tells a blind player their score, highest score, average, ranks or any promotion. Instead the reader wades through pictures, empty panels and each label's drop shadow, so every caption is read twice. The ladder rungs blink twice a second, and each blink is announced. While the promotion message covers Play Again, pressing Enter silently does nothing. The window should speak a short summary once it is active, keep quiet about decoration and blinking, and say why Enter does not work yet and when it will.

Today the constructor sets a title and builds the layout. Nothing is spoken to assistive technology. make_shadowed creates a caption label plus a shadow copy that keeps the same text, so a reader hears both. show_rungs calls setVisible on each rung's caption and shadow, and a visibility flip is exactly the kind of change Qt reports to the accessibility bus. With the 500 ms Timer1 driving the blink, the bus is flooded for as long as the window is open. press_on_keys makes Return and Enter press Play Again only when it can be pressed, so during the ten-second promotion panel the key is dropped with no feedback.

For the blinking, I want the rungs to stay visible and simply stop being drawn. A set_drawn helper in the widget kit does that, so Qt never emits show/hide events. The test then checks that isVisibleTo stays true and is_drawn follows the model, and records bus events to show the rungs stay silent. For the shadows, I mark each one hidden_from_screen_reader in make_shadowed. For the empty panels and pictures, I call read_only_readable_children in the constructor. It installs a factory for plain QWidget so that an unnamed Client-role widget with nothing readable inside drops out of the tree. A factory that prunes generically is less work than tagging every decorative widget by hand, and it keeps Qt's own interfaces for everything else.

The summary itself goes in spoken_summary. It speaks this game's score and the highest score. When average_shown is true it adds the average. Then it gives the game rank and, when the average is shown, the average rank. The ranks use the rung words from rank_table for the current time-trial setting, so the words match the ladders on screen. Each rank is clamped to 0..kRankCount-1 as a guard. If a promotion is shown, the panel's five lines follow. The numbers on the card are padded with blanks for alignment, so I trim them first. Plural strings go through trn with shown_count, and each sentence passes through as_spoken. The summary is said through a SpokenNotice member from after_shown, wrapped in when_active, so it is read once the window has focus and is not lost to the activation announcement.

For the dead Enter, SummaryWindow overrides eventFilter and watches both play_again_ and itself. It must be installed before press_on_keys drops the key, and I should confirm that the install order in the constructor gives my filter its turn first. It only acts while promotion_panel_ is visible, on an unmodified Return or Enter (keypad allowed), or on Space when the button has focus. It speaks how many seconds remain, rounding remainingTime to the nearest second and clamping it between 1 and kPromotionMs/1000, then swallows the event. Every other event goes to GameWindow::eventFilter unchanged.

Edge cases include a count of one, which gets the singular forms and matters for the first game. A first time trial hides the average, so both average sentences are dropped. The remaining time can round to 0 near the end, so the clamp keeps it at 1. The translator comments need to explain {rank} as capitalised rung words.

Tests should pin down that blinking rungs stay visible while is_drawn follows the ladder model, and that no accessibility event names a rung. They should check that notice() holds the summary text after the window is shown, with and without the average and with a promotion. They should also check that Enter during the promotion panel adds the wait notice and does not trigger summary_play_again.